Fault handling in the simulated market-data front is hard-coded into the session itself. Each fault is a field of `FrontFaults`, and the code checks it by hand wherever it applies: when frames are queued, at accept, at login, when bodies are built, and when pushes go out. Adding or changing a fault means editing the session's write, push and handshake code in several places. I want each fault to be a self-contained piece that the session consults through a narrow interface, with behaviour on the wire unchanged, so that new faults can be added without touching session internals.

Today `FrontSession` keeps a `const FrontFaults faults_` and tests its fields all over the place. `QueueFrame` checks `close_mid_body_after_frames`, which routes to `QueueCut`, and checks `silent_after_frames` and `close_after_frames` after queuing. `Start` arms `silentTimer_` for `silent_after_time` and handles the zero-frame cases. `CheckLogin` consults `refuse_logins`. Login, instrument, depth and for-quote bodies are trimmed by `short_*` fields, and `PushDepth` pads the first depth to `big_body_length`. `WriteNext` switches to byte-at-a-time writes on `trickle_delay`. The unknown-frames table also lives in the write code. The fault logic is scattered through the session, and that is the whole problem.

I plan to turn `faults_` into a vector of `Fault` objects built from the `FrontFaults` by `MakeFaults`. The session then loops over the vector at a small set of hooks: `OnAccept`, `TakeFrame` before a frame is counted, `AfterFrame`, `RefusesLogin` and `ByteDelay`. The session privately implements a `FaultHost` interface that exposes only what faults need. That is `FramesQueued`, `Sending`, `GoSilent`, `CloseAfterDrain`, `QueueWholeFrame`, `QueueFaultBytes`, `RandomBytes` and a generic `After` timer. I take this route instead of keeping the flat struct and just moving the checks into helpers. Helpers would still leave the session knowing every fault, whereas here a fault only sees the host. Body cutting is different, because the session builds the bodies. So I keep it inside the session as `Shape(BodyKind, firstDepth)` returning a `BodyShape`, plus a static `ApplyCut`, and this covers both the short cuts and the first-depth padding.

Some edges need care. The byte delay is queried once in the constructor and cached in `byteDelay_`, taking the first fault that reports one. The trickle path stays as it is. `silentTimer_` becomes a vector of timers (`faultTimers_`) so that several faults can schedule work through `After`. Those callbacks must probably still skip work once the session has closed, as the old silent timer did with `closed_`. `QueueCut` goes away, and the cut frame is presumably queued through `QueueFaultBytes`, which calls `FaultBegins` before `QueueBytes`. `TakeFrame` runs before `++framesQueued_`, so a swallowed frame is not counted, just as the old cut path returned early. In binary depth, padding still takes precedence over cutting. The fault headers, `MakeFaults`, and the moved unknown-frames table go in the new faults module.

Tests should pin down that behaviour is identical. That means the same frame counts before silence or close, both at zero and at N. A mid-body cut should still deliver half the body, at least one byte, then close. Truncation lengths must match for each body kind, with first-depth padding only on the first depth. Trickle should still send one byte per delay, and refused logins should return the same error and text. Deterministic randomness from `rng_` must not shift.